A stop signal such as SIGTERM currently behaves like closing the window: it opens the "save before quit?" prompt for each changed buffer and waits for an answer. A stop signal usually comes from a process manager or a shutdown, where nobody will answer, so the environment can hang or be killed mid-question. A stop signal should leave at once with no question asked and no browser left open. Changed text should not be lost; it should be kept in its recovery file.

At present, the table-driven test in MenusTest treats a stop signal, delivered as a Close message with a first parameter of 1 and no signal number, the same way as closing the window. It expects the kModeSaveBeforeQuit prompt for both changed buffers and then a posted quit. That is the behaviour I want to drop. A signal-driven close should ask nothing. The changed text should probably go to the recovery file, and the environment should quit right away. I'll make the test message carry SIGTERM in its second parameter so the handler sees a real signal number. The two "asks" flags go false, and the done check requires QuitPosted() together with BrowserIsOpen() being false. That check catches a prompt that opens briefly and is then left behind.

The other cases stay the same. Clicking the Exit button and closing the window must still ask. The handler itself, and the recovery-file write it relies on, probably live elsewhere and still need a look. I'll also widen the comment above the test so it states that a stop signal asks about no buffer.